Test fixtures each reset the global services state on their own, by hand. Some reset Services() in TearDown, some also clear Config, PreferIPv6 and CancelRequested, and some bind the log capture. A forgotten reset leaks state into later tests. The cleanup should be shared and uniform.

TDownThreadFixture derives straight from ::testing::Test. Its SetUp clears Config(), PreferIPv6 and CancelRequested, and its TearDown sets Services() back to TServices{} and clears CancelRequested again. LoggerTest, RequirementIntegrationTest and ProductInfoIntegrationTest each carry their own copy of a TearDown that resets Services(), and two of them call test::TLogCapture::Bind() in SetUp. This duplication is brittle: a new fixture easily forgets one of the globals. I will use one shared base fixture, included from support/TServicesFixture.h, that owns the reset and the log binding. Each test then derives from it and keeps only its own wiring in SetUp.

TDownThreadFixture loses its TearDown declaration, and the global clearing moves out of its SetUp into the base. I have to check that the base resets everything the old code did, which means Services on teardown, Config and PreferIPv6 on setup, and CancelRequested on both. I also need to check that the derived SetUp overrides still run after the base setup, so the wiring is not wiped. While I am in these files, the stray TLogCapture.h includes move to support/. A test should show that a value a test sets in Services() or CancelRequested is cleared before the next test starts.